Colour and font picker dialogs open with Qt's generic window title. Callers such as the "choose colour" command and the text colour and font menu items cannot say what is being picked. They should be able to give each picker a title, and tests should be able to check which title was shown.

Today the real dialogs implementation has `chooseColour(parent, initial, chosen)` and `chooseFont(parent, initial, chosen)`. These call `QColorDialog::getColor(in, parent)` and `QFontDialog::getFont(&ok, initial, parent)` with no title, so every picker looks the same. Both Qt functions already take a title argument, so the fix here is small. I add overloads that take a `const QString &title` and pass it on. The old three-argument forms forward with an empty `QString()`, which gets Qt's default title. That means callers I have not updated, probably some still exist, keep their current behaviour.

The colour conversion and the `ok` handling stay the same. The interface itself needs the new virtual overloads. The test fake overrides them to record each title in `pickerTitles` and then reuses its queued answers. Tests should pin the exact titles: "Escolher Cor" for `ChooseColour`, and "Cor da Fonte" and "Fonte do Texto" for the text colour and font commands.